When a split APK is installed through a pm install session, each pushed file stays in /data/local/tmp until some later cleanup step removes it. That cleanup costs an extra shell command per file, and pm starts a whole Java runtime for each command. The pushed copy should be gone as soon as install-write has taken it, without adding a round trip per split.

Today SessionWriteRequest builds only "shell:pm install-write -S SIZE ID NAME PATH". SessionRun records each pushed path in `pushed_`, so the file stays on the phone until whatever later handles `pushed_` deletes it, probably with separate shell calls. The session keeps its own copy of what install-write gives it, so the pushed file is no longer needed once that command has run. Instead of issuing another command, I append "; rm -f PATH" to the same request. The semicolon makes rm run whether pm succeeds or fails, which is right here, because the session copy is all that matters afterward. Putting rm in the same shell line costs almost nothing next to a pm start.

The bookkeeping has to follow. After the write call, if the reply is non-empty, the phone answered and the file is gone, so I pop it off `pushed_`. If the reply is empty, the phone may never have run the command, so the path stays listed for cleanup. The comment on `pushed_` should now say it holds only what is still on the phone. The request test needs to pin down the exact new string, including the "; rm -f" suffix.